A log line that quotes damaged data, such as the bytes of a broken file, reaches the on-screen log and the error menu unchanged. Control bytes, malformed UTF-8 and bidirectional controls like U+202E then draw as garbage or reorder the text, and an embedded line feed splits one message into what look like several real log lines. Both places should show each such byte as "\xNN" and keep the message on a single line, the same way the terminal output does.

Right now `onScreenLogSink` copies the raw line into `appState().lastErrorLine` for the error menu. `addOnScreenLogLine` only strips trailing '\n' and '\r' and passes the rest to `addLogLine`. Nothing escapes what lies between those ends. ESC sequences, stray 0xFF or 0xC0 0xAF bytes, U+202E and interior line feeds all reach the screen as they are. The console path is being moved to `escapeWithinLine`, which keeps printable ASCII and well-formed UTF-8 but turns controls, malformed bytes, layout controls, and even line feeds and tabs into "\xNN". I want the on-screen log and the error menu to use that same rule.

I'll put the cleanup in one helper, `shownLogLine`. It trims the trailing line end with a `string_view` and `remove_suffix`, then returns `escapeWithinLine` of what is left. Both the draw call and the `lastErrorLine` assignment call it. That way the menu and the log can't drift apart, and the error menu no longer keeps a trailing newline the drawn line never had. I can't use `escapeNonPrintable` here because it keeps '\n', and that would still split the line. The test should log an error that quotes ESC, 0x01, 0xFF, an overlong form, U+202E and an interior '\n'. It should check that `lastErrorLine` and the single drawn entry both equal the fully escaped one-line text.